The chart that the boundary search computes for a given clock minute can only be built inside its private probe. Tests and other callers need to rebuild exactly that input from the entered birth and a minute number, without copying and then drifting from the probe's logic.

Today `PillarProbe::At` does the conversion inline. It turns the minute into a `LocalTime` with `ReadingOfMinute`, copies `entered_` and overwrites year, month, day, hour and minute. It clears `hourUnknown` and `minuteUnknown`, takes the shift and basis from `ReadClock`, and then runs `SanitisedInput`. Nothing outside the probe can reproduce that input. The chart tests are being rewritten, and they now count minutes through `ReadingOfMinute`. They need the same reading so they can check charts at the boundaries the search finds.

I am moving that body into a public `InputAtClockMinute`, declared next to `ReadClock` with a `<cstdint>` include for `std::int64_t`. I am keeping `SanitisedInput` out of it. The probe still calls `SanitisedInput` on the result, so its behaviour stays the same. The new function returns the raw reading, the way `ComputeBirth` reads a known clock reading. A test should check that the probe's pillars match a chart computed from this input for a minute where the clock goes forward or back.